The topic header does not reliably show its casework. The partition skew chart and the verdict bar are added only if an optional hook provides them, so a header can come up with neither and give no hint why. They should always be there. The skew should be worked out from the topic as it is listed, each time a topic is shown, and the verdict bar should follow the session's verdict and gavel strikes. A "read again from the tail" started from the header should be handed off so it runs to completion, not kept in a local that is then thrown away.

Today the header asks a CaseworkSlots helper for the skew chart and the verdict bar. Either can come back null, and each is added to the layout only when it is not. Updates also go through the helper: showSkew(m_skew, topic) in setTopic, and showVerdict(...) in the lambda tied to shapeVerdictChanged and gavelStrikesChanged. So whether the header shows any casework depends on something outside the header. The message list's briefing is built the same way, and the workspace's panes and sheets come from hidden static seams. I take it as one indirection to unwind, and do it everywhere together rather than leave some views on the old route.

In the header I build the widgets myself. The skew chart starts as a SkewChart holding SkewVerdict::nothingToCompare(), because before setTopic runs there is no topic to measure. The verdict bar starts as a VerdictBar built from the session's current shapeVerdict() and gavelStrikes(). setTopic then calls PartitionSkew::verdict(topic) and hands the result to m_skew->setVerdict. That means the skew is always recomputed from the topic as listed and never held over from an earlier topic. The verdict lambda calls m_verdict->setVerdict, and it keeps its m_session guard. The constructor now reads shapeVerdict() from the session directly, so it assumes the session is non-null. I should check that no caller passes null.

reread() currently keeps the task returned by m_session->read(...) in a local and silences it with Q_UNUSED. If that task type ties the work to its lifetime, the read is probably cut short or never runs once the function returns. Passing it to startDetached makes the hand-off explicit. PositionPicker keeps and silences the task the same way, the workspace's readNewest drops it without even a local, and probably the pattern appears elsewhere, so I change them together.

Other pieces have to move with this. MessageListView builds a BrokerBriefing directly instead of falling back to an empty widget. WorkspaceView takes its message browser, group screen and action sheet through a ViewFactories argument in place of the static setters, so every place that constructs a WorkspaceView needs updating. The CaseworkSlots header include goes away in each file; whether the helper itself can be deleted still needs a look. Tests that used the old setters have to pass factories instead.

A test should pin down four things. First, a freshly built header always contains a SkewChart and a VerdictBar. Second, setTopic with a skewed topic gives the chart the same verdict PartitionSkew::verdict returns for that topic, and a second setTopic with a different topic replaces it. Third, emitting shapeVerdictChanged or gavelStrikesChanged updates the bar. Fourth, reread() actually issues a tail read with Prefs::messageLimit() on the session.